When a TImage draws a decoded picture, it first builds and keeps a full 32-bit copy of every pixel. For a large 24-bit photograph, that copy takes more memory than the photograph itself. Opaque 24-bit and 8-bit paletted pictures should be drawn straight from their own stored rows, without the extra copy. The picture on screen should look the same as it does now.

Today TImage::Paint calls bitmap->ToBGRA() the first time it draws a graphic. It caches the result in FPixels and passes it to ICanvas::StretchDrawPixels. The canvas interface only accepts top-down 0xAARRGGBB arrays, which is what forces the copy. I'll add a description of stored rows to the canvas header: layout (BGR24 or Indexed8), width, height, stride, bottom-up flag, a pointer to the bits, and a span of 0x00RRGGBB palette entries. Alongside it goes a new virtual StretchDrawRows. Its default implementation converts the rows and calls StretchDrawPixels with alpha set to false, so a platform that doesn't override it still works. Qt overrides it by wrapping the bits in a QImage. Bottom-up rows are drawn through a vertical mirror.

The fast path is only for opaque graphics of 24 bits, or 8 bits with at most 256 table entries. Everything else, including transparent graphics, keeps the cached BGRA path. Edge cases: a palette index past the table reads as black; row order must follow TopDown; stride padding must be honoured. Tests should check that Pixel reads the right values for both layouts and for bottom-up storage, and that out-of-range indexes come out black.